When the program runs in another language, some button captions are longer than their buttons and get cut off, in the left panel and in the batch panel. Buttons should widen enough to show their whole caption, without spilling out of their panel or into the next button. The suite's font check already covers labels and check boxes and should cover buttons too. It should also be able to run in every language the program ships. Help should open the manual shipped beside the program when there is one, and otherwise the homepage; the maker's link should always open the homepage. This needs a test as well.

Today the window test `NoTextIsCutOrCovered` walks every widget and compares `MeasuredWidth` with `width` for labels and check boxes, but it never checks `TTeButton`. Translated captions on the fixed-size buttons therefore slip through. The button measures and draws `Caption_` as it is, including the blank padding some captions carry. A longer translation plus those blanks is wider than the button. I want a plain measure, `NeededWidth`: the caption with its trailing blanks chopped, plus the glyph and `Spacing` when there is a picture, plus a frame of 4 on each side. The test can then assert `NeededWidth() <= width()` for every button.

I could shrink the font or elide the text, but a cut caption is exactly what the test should catch. Instead the form widens the buttons. Left-panel buttons grow up to `LeftWidth - x - 4`. Batch buttons grow by at most 12, into the gap before the next one. A button's width is never reduced. `std::clamp` needs its lower bound at or below its upper bound, so the left-panel limit must not fall below a button's current width. I should check that against the layout. Separately, the button draws a `ShownCaption` that drops the padding blanks only when they would overflow `width() - 8`. English keeps its look, and word-wrapped buttons are left alone.

For languages, the test `main` reads `QUILLON_TEST_LANGUAGE`. When it is set, it sets the default `QLocale` and installs the build's translations from the program directory. The suite can then rerun the font test per shipped language. I also update the comment above `WindowFonts` to say so.

The Help test must not launch a browser. A small `UrlCatcher` QObject with an `open` slot is registered through `QDesktopServices::setUrlHandler` for "file" and "https". Because it has `Q_OBJECT` in the test source, the file must include its own moc at the end. The test covers three cases. Clicking `btnHelp` without a manual should open `HomepageUrl`. After creating `doc/manual.html` under `programDir`, it should open that file's local URL. `labelHomeClick` should always open the homepage. The test unsets the handlers afterwards so later tests are unaffected.